Messages from model readers such as assimp, and from GDAL, are printed to the terminal exactly as received. They often quote the file being read, so a damaged or deliberately crafted file can put control characters into our warnings and errors, and these can move the cursor or clear the screen. Some reasons are also very long or span several lines. Every message should print as one readable line, and a reader's reason should be kept to a sensible length.

Right now `Warn` in both object-command files passes its text straight to `fprintf`. The catch blocks in `main` do the same with `e.what()` for `UsageError`, `ToolError` and other exceptions. `ReadModel` pastes `importer.GetErrorString()` into the message inside brackets, so an empty reason still leaves "()". The cause is that nothing between the reader and stderr looks at the bytes. I want one function that cleans text just before printing, applied at those few output points rather than at each place a message is built, so that no message path can miss it. Newlines and tabs become a blank, because GDAL ends some messages with a strerror line. Well-formed UTF-8 passes through so non-ASCII file names still read correctly. C0 controls, DEL, the C1 range U+0080..U+009F (C2 80..C2 9F), and any byte that does not start a complete sequence are printed as \xNN, one byte at a time.

For the reader's reason I also want a helper that returns nothing when the reason is empty. Otherwise it wraps the reason in brackets and, when it is longer than 200 bytes, keeps only the first 200, followed by "...". The cut can split a multibyte character, but the printing step then escapes the leftover bytes. Tests should check that ESC comes out as \x1b, that a newline becomes a space, that valid accented text is unchanged, that C2 85 is escaped, that a truncated sequence at the end is escaped, and that the reason helper handles an empty reason and one of 201 bytes.